CSV files are written only after the whole import has finished. On large inputs, that means a long wait at the end, and the export work does not overlap with decoding at all. The CSV lines should be produced while records are still arriving, so that writing the outputs at the end takes little extra time.

Today `RecordStore` allows lists of different types to be appended from different threads, but its contract says reading waits until every writer is done. `counts_` is a plain `std::array<int, ...>`, and `overflowMutex_` guards only the shared overflow deque for writers. A CSV helper reading a list while a decoder appends to it would race on the count and on the deque index. So I am making each count a `std::atomic<int>`. `appendRecord` bumps it with a release store, and `recordCount` and `recordAt` read it with acquire. A reader that sees a count then sees every earlier record whole. Only the newest record may still be half-written, because a decoder writes only the record it just appended. The helper therefore treats count − 1 as ready until the import is done.

I am not locking the whole store, because appends are hot and only the count needs to be published. The overflow deque is different: its elements stay put as it grows, but its index does not. So `text()` also has to take `overflowMutex_` on overflow slots, which means the mutex must become `mutable`. `resetStore` can use relaxed loads and stores, since it runs with no concurrent readers.

A test should read counts and texts on one thread while another appends, including long overflow texts. It should check that every record below count − 1 is complete, and run under a race detector.